On the records time plot, the labels of the bottom axis overlap when the axis shows times. Each time label is a date plus a clock time, so it is much wider than an id. Qwt's default number of major ticks packs these labels into one another and makes them unreadable. This happens at the graph's default size and gets worse in a narrow window. The labels should always stand apart with a visible gap in id and time modes, at the default width, narrower and wider. The tick count should adapt when the window is resized.

Today rescaleAxes sets the xBottom scale from the first to the last stored x and the left axis to 0–100, then replots. The maximum number of major ticks on xBottom is left at Qwt's default. Qwt chooses tick spacing from that count without regard to label width. Short id labels fit, but date-and-time labels are wide enough to run together on a typical canvas.

I'll cap the number of major ticks by what the canvas can hold. I measure the widest label with the axis scale draw and the axis widget's font. I take the wider of the labels at the scale div's lower and upper bounds, which is a reasonable proxy for the widest label. To that I add a gap of two average character widths and divide the canvas width by the sum. The result is bounded to between 1 and 8 and passed to setAxisMaxMajor. I replot only when the value actually changes, so resize handling does not loop or redraw needlessly.

The measurement needs a current scale div, so rescaleAxes calls updateAxes first. Resizes already pass through eventFilter on the canvas, so I hook the resize event there, before the mouse-event early return. The header needs a declaration, and the qwt_scale_widget include is required for axisWidget.

The test should, for each mode and at the default width, 600 px and 1500 px, show the plot and force updateAxes. It then maps every pair of neighbouring major ticks to pixels, treats each label as centred under its tick, and asserts at least 2 px between them. It should also require at least two ticks.